The Guards tests name the demonstration operators by bare string literals: "GRUPO1" as the branch-group operator and "CONSULTA" as the operator who may change nothing. The sibling suites for menu periods, monthly loads and generation are moving to the server's shared description of the demonstration data. If these stay as literals, renaming or reshaping an operator in the demo data would break these tests in ways that are hard to trace. I want this file to refer to those operators through the same shared definitions, with every expectation and refusal message unchanged.

Right now the permission tests pass "CONSULTA" in the loop that checks every writing method refuses operators without permission. They pass "GRUPO1" twice in the branch test, for GetCardaCli and for the SetCardaCli call that must succeed with an empty answer, and again in the negative-estimate cycle test. There "GRUPO1" appears twice, once as the caller of SetCriaCardCiclo and once as the operator argument inside the call. These names hold only because the demonstration data happens to define them. The other suites now take them from the server's demo description, so this file is the odd one out.

I'll include the server's demo header and use its group and read-only operator names in those spots. That is better than a local constant in the test file, which would just be a second copy that could drift. Operators the header doesn't cover, such as "SEMDIREITO" and "NUTRI1", stay as literals. I'm not inventing names for them. The sibling files declare a `demo` namespace alias for pla::server::demo. I still need to check that the name resolves here too, and add the alias if it doesn't.

The range-for over a braced list is the delicate spot. The loop variable is a const QString, but the list's element type is deduced from its members. With two string literals both decay to const char*. Mixing a demo constant with "SEMDIREITO" only compiles if the constant has that same pointer type. I'll confirm its declared type before relying on it. If it's a QString or a QLatin1String, the list needs an explicit element type. The longer SetCardaCli line will need rewrapping, but only for formatting.

The tests' meaning must not change. The read-only operator and "SEMDIREITO" must still be refused by every writing method with the planning rows untouched. NUTRI1 must still get "Operador sem acesso aos cardápios da filial 0004." while the group operator gets an empty answer. The negative-estimate refusal must still start with the same text. Running the suite on every engine instance should give the same results as before.